Nothing happens when the user presses the mouse or a key on a document's Original picture. Selections cannot be drawn, moved, deleted with Delete or cancelled with Escape. The tools window cannot resize, rotate, flip or shear a selection. Paste is never enabled or disabled to match the clipboard. Working with regions on the Original needs all of this.

Today `setupControls` only hides the helper picture controls (`picPreview`, `picBugFix` and the others) and `FrameDeleteColor`. Nothing hooks the Original's pointer and key events to document logic. The helper pictures that region work relies on are not reachable from outside the form either: the background under a selection, the float work picture, the undo copy, and the frame whose colour Delete fills with. So I'll give the form accessors for `picOriginal2`, `picOriginalFloat`, `picOriginalUndo2` and `FrameDeleteColor`, alongside the existing `picPreview` one. I'll also call a private `connectPointerWork()` at the end of `setupControls`, so that every document wires its handlers once, after the controls are set up.

The handlers themselves, the region transforms and the menu go in separate source files, so this file only gains the hook and the accessors. The host needs an undo hook for the tools window, and the main timer should call the paste check for the active document. A test should drive real mouse and key events on `picOriginal` and check the outcomes: a drag makes a selection, moving it works, Delete fills with the frame's colour, Escape restores the background, and the paste-enabled state follows the clipboard.